The life-and-death collection is growing, and many of its problems state the same task, such as "Black to live", so their entries in the collection's list look identical. A problem should be able to carry an optional English and Chinese name shown ahead of its task, so players can tell the entries apart.

Today `check_problem` builds each `ShippedProblem::title` only from the first sentence of C and of CZ, joined as "English / Chinese". Any two problems with the same opening sentence get the same title. I could lengthen the statements instead, but those sentences are the task the player reads, so padding them adds clutter. SGF already has GN for a name, so I take GN for English and GNZ for Chinese. When a problem has a name, the title becomes "name: task / 名：任务". Without one, the title stays exactly as it is now. A problem that names only one language is a fault, just as a missing C or CZ already is. GN and GNZ must join `kCheckProperties`, and the shipped SGF should carry GN as "en / zh". The header comment and the title example need updating to match.

The new problems bring two more needs. First, a wrong line can capture the whole target group. The solver reasons about a group that still stands, so `check_by_solver` has to count a captured target as dead. Second, a setup that ends with a black stone has a White pass stored after it. That pass has to be played silently and counted in the move numbering, not announced. Tests should cover three things. A refutation that takes the group off the board must pass the check. Opening problems must produce no messages. The life-and-death course count must be 60.